Converting DBL_MAX or -DBL_MAX to text gives "1.79769313486232E308", which lies just past the double range. Parsing that text back raises an overflow error, so any stored variable holding the largest double can no longer be read. Such text should read back as the largest double, while values that are truly larger still fail.

Today StrToDComplex runs each part through PlainNumberToFloat and then Part. PlainNumberToFloat works in long double, so it parses "1.79769313486232E308" without trouble. Part then rejects it because the magnitude is at or above kDoubleOverflow, and reading the text fails. The cause is the formatter. It keeps 15 significant digits, and DBL_MAX written that way rounds up past the range. That means the text the code writes itself cannot be parsed back.

I am not widening Part, because other callers probably depend on its overflow check. I am also not changing the formatter, because its 15-digit output is the format that gets stored. Instead I am adding a small helper in an anonymous namespace. It clamps a magnitude to DBL_MAX, keeping the sign, when it falls between kDoubleOverflow and the exact long double literal 1.79769313486232E308L, bounds included. Any other value still goes to Part. The check covers both the real and imaginary parts. The test should pin down three things: the exact text for {DBL_MAX, -DBL_MAX}, that this text reads back equal to the original value, and that "1.79769313486233E308" still throws EMathError.